When a deep scan reads a block that holds an unreadable sector, and a finder then walks an archive that crosses that block, the walk only uses the block's bytes up to the first bad sector. Everything after that sector, and the bad sector itself, gets read from the device again. On a failing disk this repeats slow, failing reads. The walk should take the block's readable sectors from the scan and treat the bad one as a gap. It should not ask the device again, on disks with either sector size.

Today ScanBlocks lends the finders the scan's buffer cut short at `read.unread.front()`, so the lease's block ends at the first unreadable sector. When DeviceWindow::Load walks a ZIP that spans that sector, TakeKept can serve bytes only up to the cut. The rest of the block is read from the device again, including the sector that already failed and will probably fail again, slowly. I want to lend the whole `read.through` span together with the list of unread sector offsets. Then TakeKept has to stop copying at the next gap. Load has to see a gap first (a new LentGap helper), zero-fill it, and MarkUnreadable it as though its own read had failed. `m_readable` and `m_loadBytes` must advance the same way they do after a real read. The `m_inside.BlockRead` call keeps its truncated `lent`, because I am only changing what the finders see. Gaps are device offsets in ascending order, and the sector unit is the window's `m_unit`, so 4096-byte disks need the same handling.

The test puts a stored-then-deflated ZIP at sector 880, with no data descriptors, and places a bad sector inside it (984 in 512-byte units, 123 in 4096-byte units). It runs for both sector sizes. It requires total device reads to stay within one pass plus 2% (3200·512 + 3200·512/50). It also requires the archive to still be carved whole at 880, at its full size.